The shared fuzz harness header has grown awkward. It reads a QN_FUZZ_LOG environment variable so the daemon's log can go to a chosen file, which makes runs depend on the environment. The file checker's listening socket is opened while the app is being built and then kept in a member, even when no pumping happens. The pump loop exits from the middle of its body. Each target opens its own connection to the modules' socket and has to remember to register it for closing. The harness should always discard the daemon's log, and it should give targets a module connection that is closed along with everything else.

Right now `fuzz_box` creates the sandbox and installs the log sink once per process. The sink is a `cf_file_log_t` on a descriptor opened from `QN_FUZZ_LOG`, or from "/dev/null" when that variable is unset, using `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. The create-and-append flags and the mode are only there for the optional file. I am dropping the variable, so the sink always opens "/dev/null" with plain `O_WRONLY`, and the comment above the function loses its mention of the log file. That takes an environment dependence out of every fuzz run. The cost is that someone who wants to watch the daemon's lines will have to change the harness locally.

The `fuzz_app_t` constructor currently sets up a function-local static `listener` on "fc.sock" and copies it into `fcheck_listener`. Only `pump` ever accepts on it, though. I will move the static into `pump` and delete the member. The socket still gets created once per process, just on the first call to `pump`. That timing is fine, because the daemon only connects to the file checker while `io_context.poll()` is running, and that call comes after the static is initialised in the same function. The constructor still sends the path in `fcheck_answer`, and nothing reaches that path before a pump. An app built with `configured` false will no longer create the listener at all unless it pumps.

The pump loop currently declares `ran` inside the body and returns when it comes out zero. I will make `ran` part of the loop condition instead, started at 1 and checked together with the existing limit of 1000 rounds. The behaviour stays the same: the loop keeps going while a round did something, meaning handlers ran, a ConfigD request got an answer, or a file-checker connection was accepted. It also never runs past 1000 rounds. `ran` becomes an `int` holding the result of `poll()`. That is fine for the small counts a single round produces.

At least one target opens a connection with `fuzz_socket(fuzz_box() + "/vfs.sock", false)` and then pushes it onto `fds` by hand. I will add a small member that does both steps and returns the descriptor, so it is closed after the daemon along with the harness's other ends. That target then switches to calling it. I also turn the class into a struct, since everything in it is public anyway. `fuzz_frame` gets a local length variable so the four shifts are easier to read. The little-endian byte order does not change.

Dropping `<unistd.h>` needs a check. If any remaining code in the file, such as a destructor closing `fds`, calls `close` or something similar, the declaration has to come from another include. Otherwise the build will show it. `<fcntl.h>` stays because `open` and `fcntl` still need it, and the socket headers stay for `socketpair`, `accept4`, `recv` and `send`.

The checks come from the existing fuzz targets. Every target that uses the header should still build and run over its corpus without a `FUZZ_CHECK` failing. The target that now calls the new member should get the same daemon behaviour as before, with its connection closed at teardown. A configured app should still get its file-checker connections accepted into `fcheck` in the order the daemon makes them. Nothing should be written anywhere apart from the sandbox.